When restoring favorites and the user answers "はい", the copy can fail because the Favorites folder, or a folder above it, is a link. Today the failure message does not say why. The report should name the link that blocked the copy, so the user knows what to fix, while the current favorites stay untouched.

In ReplaceFavorites I build a StagedReplace over the favorites. If the staging path is empty, if FileTransfer from source returns nonzero, or if HoldsCopyOf says the staging copy is incomplete, I push one fixed failure message and return. That early return leaves the current favorites as they are. The message does not separate a link on the path from an ordinary copy failure. StagedReplace probably refuses to stage through a link and now exposes which one through link(), so I read that instead of detecting links again here.

When link() is non-empty, I put "（リンクのため: <path>）" into the existing message, before "。現在のお気に入りはそのままです". Otherwise the text stays exactly as before, which keeps AFailedCopyIsReported passing. I should still confirm that link() gives the user-facing path and not a host path. The test should point both the Favorites folder and the profile above it at a symlink, answer Yes, and check that the listing is unchanged and that exactly one failure names that link.